The wizard form state and the numeric-input key rules sit in the engine layer, next to the scheme search, coding tables and requirement checks. They are front-end plumbing, not engine logic. That placement lets the calculation core depend on code that only the window and the command line should care about. It also makes it hard to see which parts are pure computation. I want the form model, the library stores and the key-input helpers to live in their own layer. The Qt window, the CLI and the helper tools should use them from there, and their behaviour should not change.

Today the wizard window header pulls in "engine/wizard_form.h" and refers to engine::WizardForm, engine::LibraryStore and the engine::OptionId, ComboId and TextId enums. It uses them in its helper signatures (option, combo, box, lineEdited) and in its member maps. The CLI runner, the window's source file and a small driver program that fills in candidate capacities all do the same. They also reach engine::ComboControl, engine::TextControl, engine::WizardControls, engine::ButtonControl, engine::KeyCode, engine::KeyRuleLength, engine::kCommonEntry/kSplitEntry, and both FolderLibraryStore and MemoryLibraryStore. None of that is search or scheme computation. It is a model of the form that a user fills in. Engine headers such as requirement_checks, scheme_params and scheme_search are included alongside it, and that is exactly the tangle I want to undo.

I plan to move wizard_form and numeric_input into a forms directory and a corvana::forms namespace (I assume forms::, to mirror how engine:: is used). That is a real layer, not just a nested namespace inside engine, because the point is that engine must not depend on it. Keeping engine:: aliases for a transition would hide leftover uses, so I want every reference to switch at once. The types keep their names, so callers only change the qualifier and the include path. The engine includes that the window and CLI still use, such as requirement_checks, scheme_params, scheme_search and coding_table, stay as they are.

Other things need to change too. The build files have to compile the moved sources into the new place and link the UI, CLI and tools against it. Any test that includes the old headers needs the new path. I also need to check that wizard_form itself still only reaches downward into engine and base, and that nothing in engine includes forms. If something does, that is a dependency cycle I must break instead of shipping. The window's std::map keys depend on the enums staying ordered the same way, and a pure move keeps that true.

For testing, behaviour must not change at all. The existing form tests and CLI runs should pass untouched apart from their includes. It would be worth adding a build-level check, or at least reviewing the include graph, to confirm that engine targets build without the forms sources. That would keep the separation from slowly eroding.